When the enhancer crashes on one particular photo, the hot folder offers that photo again and again, and every batch that contains it dies the same way. A run that ends with no result file, or with an incomplete one, is also not treated as a failure worth waiting on. Separately, moving a file unprocessed always replaces whatever is already at the destination, even an enhanced result or an edit of one. I want a photo that has killed the enhancer twice, unchanged, to stay put until it changes. Such runs should count as failures, and existing results should survive unprocessed moves.

Today `ReadResults` handles a missing or incomplete result file by calling `OfferListedAgain`, which re-offers every listed source that still exists. Only the incomplete case reports an error, and neither case records a failure reason. `lastingFailure_` is set only for output that could not be written, through `NoteLastingFailure`, so a crashed enhancer leaves `LastingFailure()` empty. The program then does not wait, and it feeds the same batch straight back. If one photo is what kills the child, this loops forever.

To break the loop I need to know which photo the enhancer was on when it died. The journal answers that. The enhancer settles photos in list order and writes a line for each, so the suspect is `listed_[journal.lines.size()]`. If there is no journal, the enhancer died before reaching any photo and no photo is to blame. The same is true when the journal already has a line for every listed photo. I blame only a real death, one with `childDied_` set and not `endedByStop_`. A normal error exit or our own shutdown says nothing about the photo. One death could be chance, so I keep the photo only on the second death against the same unchanged file. The count is keyed by path and `FileIdentity` and starts again when the file changes. If the suspect's identity no longer matches what was listed, I do not count anything.

The counts have to outlive a single job, because each retry is a new `CZiridaJob`. So they live in a process-wide map behind a mutex. It should never grow large in practice, but I still bound it at `kMaxDeathRecords`. When a new path arrives and the map is full, I simply clear it. Losing old counts costs at most one extra crash per photo. A kept photo is removed from `offerAgain_`, because `OfferListedAgain` has already run by then. It is also recorded in `keptForDeaths_`, so that any later call to `OfferListedAgain` skips it. The error message names the file, the child's end reason from `childEnd_`, and that the photo waits for a change. `childDied_` and `childEnd_` are new members and must be set where the child's end is read, in the run code.

For the waiting behaviour, I stop keeping a separate `lastingFailure_` and route everything through the base class's `NoteFailure`/`Failure()`. `LastingFailure()` becomes a view of it. I then note a failure for a missing result file, for an incomplete one (both only when not stopped), and for a result from an earlier try that is gone or changed. The "first cause only" check moves to `Failure().empty()`. I expect `NoteFailure` to keep the first reason as the old code did, but that needs a check. The dialog's separate "ended unfinished" trace probably becomes redundant.

For unprocessed files, the old `MoveEntry(..., true)` is replaced by a placement helper. It replaces an existing file only when the definition overwrites the destination and the ledger knows no result under that name. Otherwise it takes the next free alternative name with the file's own extension. The dialog must also pass the real overwrite setting instead of `true`. While I am here, the info line about an enhanced photo landing on an alternative name should say whose the usual name is. It may be another line of this batch, this photo's own earlier result (edited and kept), another photo's recorded result, or an unknown file.

Tests should pin down several cases. Two deaths on the same unchanged photo keep it out of `SourcesToOfferAgain()`, while one death does not. A changed file resets the count. A stop or an ordinary error exit never counts. A missing journal blames no photo. A missing or incomplete result file yields a non-empty `LastingFailure()`. An unprocessed move never replaces a ledger-recorded result, and it falls back to the alternative name when overwriting is off.